The document state in the shared conversion status is written by both the GUI and the conversion worker, and the UI thread reads it while it paints. That is an unsynchronised data race. The state should be safe to write from the worker while the UI paints. Existing comparisons and assignments should keep working unchanged.

Today `ConversionStatus::document_state` is a plain `int32_t` (0 nothing, 1 waveform view, 2 piano roll). The comment already says both the GUI and the worker write it. The worker changes it at the end of a conversion while the UI thread may be painting, and that read races with the write. Its neighbours in the struct that cross threads, `conversion_thread` and `stop_request`, are already `std::atomic`. Making `document_state` a `std::atomic<int32_t>` with `{0}` initialisation follows the same pattern. It is simpler than adding a mutex around every paint.

The default sequentially consistent loads and stores are fine for a single flag. Since `std::atomic` converts implicitly and takes plain assignment, code like `conversion_status.document_state = 1` and `EXPECT_EQ(..., 2)` should still compile. I still need to check for places that copy the struct, take the field's address, or pass it by non-const `int32_t&`, because atomics can be neither copied nor bound that way. `reconvert` stays a plain `int32_t`. Tests should pin down that the state is unchanged after a failed conversion or a refused file read.